When an image fails to open, the error text is put together in English by gluing the path onto the reader's text. That means the GUI and the CLI cannot show it in the user's language. Open errors should carry a message that can be translated, including the "too short" and "not an image" cases. When a reader's own error passes through, it should keep its path prefix, and the whole message should still be translatable.

Right now loadimage throws Error with plain strings. One is built by concatenation: path, then " is too short to be an image (", then the byte count. When a reader's Error comes through the catch, it is rethrown as path + ": " + e.what(), which flattens whatever structure it had. Other code is moving toward Message values with "%N" placeholders and args, and the CLI renders those through messageText. The fix here is to build the two local errors with msg() and to keep the caught error as a Message as well. Converting the reader's message to text at this point would lose its translation, and formatting "%1: %2" with the already-rendered string would also fix the language too early.

So I wrap the reader's message. The new text starts with "%1: ", with the path as the first argument. I copy the inner text, raise every placeholder from %1–%8 by one and keep "%%" as it is, then append the inner args after the path. The edge cases are a trailing '%', an escaped "%%" followed by a digit, and "%9". Since the digit range stops at 8, "%9" would not be raised. Whether messages ever reach nine arguments still needs a look. Tests should check that a prefixed message renders as "PATH: inner", with the inner arguments in the right order, that "%%" survives, and that the short-file case includes the size.